A version's label currently accepts any printable ASCII character except space, so characters like '<' or '>' get through. Versions probably end up in tag fields that have no escaping. Labels should be limited to a plain, documented set of characters.

Today ReadLevels accepts a label of any non-empty run of characters above ' ' and up to '~'. That lets in '<', '>' and other punctuation. Tag fields have no escaping, so a version written into one could probably read as another field, which is why client names are being made to reject angle brackets too. For labels I use an allowlist of letters, digits, '.', '_', '+' and '-' rather than blocking only '<' and '>'. That set covers labels like "beta.2" or "rc-1+build". Client names keep their wider allowance because they are free text. The header comment describing the version format has to name the new set, with "5.2.1-beta.2" as the example.

A test should check that "5.2.1-beta.2" and a label containing '-' or '+' are accepted. It should also check that "5.2.1-a<b", "5.2.1-a b" and a bare "5.2.1-" are rejected, since an empty label is still refused.